Our sources no longer match what the project's code formatter produces. Trailing comments in the TN message header are padded to hand-picked columns. Elsewhere, initializer lists are laid out as manual grids and long expressions are wrapped by hand. Every formatter run therefore rewrites these spots, and reviews fill up with whitespace noise. I want the header, and the related sources and tests, to look exactly as the formatter would leave them. Nothing about behaviour should change.

In the TnNachricht header, the trailing comments on Kennung, Name, StartZeitText and AktZiel share one hand-chosen column. Rechner, Beginn, Laufzeit and Leistung use that same column, even though the uncommented members Abdeckung and FehlerAlsZiel sit between the groups. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants each group aligned to its own widest line. The free-function declarations have the reverse problem. AllgemeineZahlLesen is the longest line in that run, so the comments on ProzentZahlText, LangeZeitText and AllgemeineZahlText have to move out to its column, not the other way round.

I only move whitespace inside lines. Identifiers, default values such as AktZiel = -1, and the comment texts all stay exactly as they are. I won't invent a custom grid style or add formatter-off markers: the goal is that a clean formatter run produces no diff, and exceptions would defeat that. The same run reflows the other files. TnBestlistZeilen's return list, the label table in BaueUebInfoPan and the falsch list in the StrengesLesen test lose their manual column packing and go to one element per line. Long concatenations and constructor signatures are rewrapped. I need to watch that string literals survive byte for byte, including the umlauts and the "10\x01" escape in the test data.

Since nothing semantic changes, the check is that the build still compiles and the existing TnNachricht tests pass unchanged in meaning. The strongest check is that running the formatter again over these files leaves them untouched. Other files probably need the same treatment, so I'll still look over whether anything else drifts from formatter output.